Running quelto with --help or --version together with a command, such as "--help --statistics file" or "--version --lookup url", does not take the display-free path. Those combinations need the full windowing platform even though only help or version text is printed before any command would run, so they probably fail on a machine with no display. They should print their text and exit with status 0 without a display, the same as plain --help or --version. There should also be a check that runs the real program without a display.

Today runsOnCoreAlone counts help and version among the commands and accepts only when exactly one command is present. "--help --statistics c.mdb" counts two, so it goes to the full application, which needs a platform. That is wrong, because help and version are printed before any command runs, so whatever follows them never paints anything. The fix is to return true for help or version as soon as there is no parse error, and to count only the real commands in the rule that allows one command. I am not giving help and version extra weight in the count. They are not commands at all, and the early return states that directly. A parse error still wins, so a bad command line keeps its current path.

The header comment and the unit test for launchOptions both need updating. The unit list of core-alone cases gains the two mixed forms, and the comments change to say that help and version come before any command.

The unit test only checks the parser's decision, so I am also adding a test that starts the built program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CACHE_HOME into the test's temporary directory. The test should pin down four things. --statistics on the fixture exits 0 and prints JSON with 4 records. --help with a command exits 0 and its output starts with "Usage: quelto". --version with --lookup exits 0 and its output starts with "quelto ". --statistics with no file exits with code 2 and prints nothing on stdout. Each run gets a 60-second limit and is killed on timeout, so a hang fails the test instead of stalling it.